Typing into the text boxes of the notes browser gets slow once a large notes list has been read. Every keystroke runs a filter pass, and each pass reads whole notes even when only the text boxes are in use. After every pass the grid also rebuilds its full map from list rows to grid rows, sized to the whole table, even if nothing asks for it. Filtering by text should keep up with typing on big lists. Results must not change: the same rows, order and totals. Filtering while the list is still loading must keep working too.

Right now every pass in NotesTableModel does the full work. applyFilter's narrowing branch calls browsing::filterRows over m_visible, and refilter calls it over m_order. Each one then fills m_gridRow with -1 across m_table.size() and writes the index of every visible row. storeInListOrder rebuilds the same map. gridRowOfId and rowOfKeyFrom read the map directly. The filter reads each NoteRecord in the order list to answer its conditions.

This costs two things on every keystroke. The first is the filter itself, which reads whole notes when a text-only filter needs just a text id per box column and the value in cents. The filter library now offers a FilterColumns cache for this, with filterRows taking an optional pointer that gives the same rows and totals. The second cost is the map rebuild, which is linear in the whole table and usually wasted, because most passes are followed by a model reset, and the map may not be read before the next keystroke.

I'll pass the model's own FilterColumns to both filterRows calls through a small filterColumns() helper. It returns nullptr while m_loading is set. During loading the table grows batch by batch, so the columns would be thrown away and rebuilt on every batch, and reading notes directly is cheaper there. The columns must also be cleared whenever the table changes: in setRows, in appendBatch, and in storeInListOrder. storeInListOrder probably rearranges what the columns were built from, and clearing there costs little. I'd rather not try to update the columns in place; they are built per column on demand, and a rebuild after a real change is cheap.

For the map, I'll make m_gridRow and a new m_gridRowStale flag mutable. Each pass sets the flag instead of rebuilding, and ensureGridRows() rebuilds the map when it is first asked for. gridRowOfId and rowOfKeyFrom call ensureGridRows() first. One place needs care. appendBatch resizes m_gridRow to the new table size and then writes grid rows for the passing notes. If the map were stale at that point, it would extend an outdated map, so ensureGridRows() has to run before the resize. setRows builds the map directly from the full order, so it clears the flag. I'm also adding findGridRowOfId for callers that want one note's grid row right after a pass. It does a linear search of m_visible when the map is stale, which costs less than a full rebuild of the map.

The header needs the new members and declarations, and the comment on m_gridRow should say it is built lazily. The filter library changes (TextCondition, textsOnly, FilterColumns, the extra parameter of filterRows) come with this work. With a null pointer, filterRows keeps its old behaviour, so other callers stay unaffected.

The tests should check that a pass with columns and one without give the same rows and totals as calling f.match on each note. They should cover both forward and reversed order, and reuse one FilterColumns across rounds. Another test should keep a filter while the list keeps loading. A name that first appears in a later note has to be answered when it arrives, even by a pass over the columns, once they have been cleared and rebuilt. Each text id's cached answer must not carry over from an id that earlier stood for "no document".